Box-Cox lambda is now a free parameter of the fit, but its standard error is unreliable. The log likelihood is smooth in lambda only on a coarse scale, so the usual tiny finite-difference step picks up noise. The at-bound check also uses too small a margin for lambda. Lambda needs a step suited to it, so that its SE and bound test can be trusted.

Today `DifferenceStep` takes only the parameter's value. It returns 1e-3 times the larger of |x| and 0.1, so lambda near 0 gets a step of 1e-4. The ln LH goes through a float-rounded transformed trait, and the test computes its closed form the same way, with z cast to float. At that scale the step probably differences rounding rather than curvature, which would give a noisy Hessian for lambda's SE.

I'll pass the row into `DifferenceStep` and return `kLambdaDifferenceStep` (1e-2, documented in the header) when the row is `kLambda`. Using one shared constant keeps this file and the climber consistent, since the climber also steps lambda coarsely. Both callers need the row: `AtBound`, where the margin becomes the larger of |step| and twice the coarse step, and `ComputeStandardErrors`, where the existing `room / 4` cap still applies near a bound. All other rows keep the old rule. The Box-Cox singleton test should check that lambda's SE matches the curvature of the closed-form profile.